Two kinds of file come out wrong in the information panel. A phone video recorded upright but stored sideways, with a rotation in its display metadata, gets a thumbnail in the stored orientation instead of the way a player shows it. An audio file whose location tag carries an altitude after the latitude and longitude should show that height alongside the coordinates, in whole metres. Both should match what users actually see when they play the file.

The fixture set now has a 64 × 48 clip, a silent MP4 and several FLACs. The thumbnail test expects a 32 × 24 frame when the clip is fitted into 32 × 32. The generator probably takes the decoded frame size as it is and never reads the stream's display matrix, so a rotated clip gives a landscape thumbnail. To test this I need a movie that really carries a rotation. I am extending the shared movie helper with an optional rotation argument, defaulting to zero so existing callers are unaffected. It attaches an AV_PKT_DATA_DISPLAYMATRIX side-data block set with av_display_rotation_set. By libavutil's angle convention, -90 is a quarter turn clockwise on display, which is what the fixture comment says. Fitting the turned 64 × 48 clip into 32 × 32 must then give 24 × 32. Checking the size is enough to show the turn was applied before scaling. I am not pinning the pixel content. A half turn would leave the size unchanged, so this fixture uses a quarter turn.

For location, I am adding a FLAC whose location tag is an ISO 6709 string with an altitude: "+48.8577+002.2950+1035.4/". The expected text is "48.86°, 2.3°, 1,035m". That pins several things together. Coordinates round to two decimals with trailing zeros dropped. The leading zeros and plus signs are stripped. The altitude is shown in whole metres, since 1035.4 shows as 1,035, and it uses a thousands separator. The formatter probably needs a look to confirm it handles a third component and the trailing slash rather than failing on them.